The run.bat argument encoding (spaces and "&" in paths and sheet names swapped for marker strings) and its inverse only exist inside the reader-launching code. Anything else that needs them has to pull in the automation module, platform and UI headers. They should be usable on their own, and work exactly as they do now.

Right now EncodeReaderArgument replaces every space with "*mervik*" and then every "&" with "*kivrem*". DecodeReaderArgument undoes this in the reverse order, "*kivrem*" first and then "*mervik*". Both rely on a file-local ReplaceAll, and both are declared in the reader's header next to RunReader. That header includes automation/module.hpp, sys.hpp and ui.hpp, so any code that only wants the codec gets all of that too. I want the codec in its own small common unit. I'd rather move it than write a second copy elsewhere, because the two directions have to stay in lockstep: if the marker strings or the replacement order drift between copies, round-trips break without any error.

The plan is to take ReplaceAll and both functions out of this file and drop their declarations from the header. Then the .cpp and the header both include the new common header, so existing callers still compile without edits. I'll grep for other users anyway. Behaviour has to stay exactly the same, including the ordering. A test should pin down the exact encoded form for text with spaces, ampersands and adjacent runs such as "a & b". It should also check that decoding gives back the original, and that empty input and input with neither character pass through unchanged.